When a settings change cannot be saved, for example because the settings folder is read-only, the warning "Settings could not be saved to …" is logged again on every later failed save, so one lasting problem floods the log. It should be logged once per run and later failures only counted. What the user changed should still hold for the rest of the run. This test should pin the once-only logging.

Today the unsavedChoiceIsToldOnce test makes the settings folder read-only, clicks shareAnalyticsCheckBox twice, and expects the save warning twice. So each failed write logs it again. The settings layer is moving to its own store: qx8settings.cpp drops the screened-file bookkeeping and keeps an UnsavedStore that holds the whole store in memory once a save fails, guarded by a recursive mutex. With that, the first failure is the one worth telling. Later ones should only be counted, so the expectation becomes a single warning. A comment in the test should say why, so nobody puts the 2 back.

The test also finds the settings folder by building a QSettings with NativeFormat and UserScope from kApplicationStore's organization and application. That path no longer has to match where the store writes. I'll ask settingsstore::fileName for it, as the store tests do now, and drop the QSettings include. The settingsWarning banner check stays as it is: the user must still be told on the first failure. The end-to-end tests separately check that the unsaved values hold for the run.